The player and its interface each keep their own copy of the routine that builds a path beside the executable, and their own copy of the routine that gives a path's base name. Settings and playlist files should be located by one shared routine, so the copies cannot drift apart.

Today the settings code in this file calls BuildPathBesideExe, which lives in the interface's text routines. It finds the folder with PathName and copies the name in after it. The player core has its own BuildModulePath, which cuts after the last backslash and then appends the name. The interface also has PathName, which does the same job as the core's GetBaseName. Both pairs give the same result when the path fits, but having each twice invites drift. I'll move GetBaseName and BuildModulePath into one shared paths source and header that both sides include. BuildPathBesideExe and PathName then go away, and every caller switches over: ReadWindowSettings, WriteWindowSettings, SavePlaylistFile, CopyPathFolder and CopyEntryName.

The surviving BuildModulePath keeps the folder-offset form. When the module name fails or is too long, or folder plus name reaches MAX_PATH, it returns 0 and leaves an empty text. That matches what both old versions promised. A test should pin down the returned path for tonquil.ini and tonquil.ini.tmp, the 0 result with an empty buffer when the name overflows, and that the base name is still the text after the last backslash. Any other callers of the old names still need a look.